Every label call builds its call record by fully constructing it on the frames' stack, which probably costs more than needed on a hot path, since most of the record is overwritten later in the call anyway. A call should prepare only the parts of its record that are read before they are written, so calls get cheaper.

Right now call_lab takes space with frm_take and runs placement new of CallSave there, so whatever construction CallSave carries runs on each call. That memory is not cleared, so I cannot skip initialization altogether. What I do is give the raw space to a small helper that sets only the fields read before their first write: level.kept, level.texts, the default-list fields (linked, lent, lent_cap, keep_lent) and events. Everything else is set later by sv_lev_in, the default lists' mark, or the event step. After that, call_lab needs no placement new and the header can drop its include of <new>.

I have to be sure nothing reads an unset field when a call fails early, because SaveHold gives the record back through free_save and its cleanup before those later writes happen. So I need to check which fields free_save and the level cleanup read, and make sure each one is among those the helper sets. A test should reuse frame memory that still holds stale data from a deeper earlier call. It should then fail a call right after the record is taken and confirm cleanup touches nothing stale. Nested and kept calls also need to keep working.